The station's web UI currently answers requests without an access token whenever it listens only on loopback, so anything on the machine can drive it. Every request should need the station's secret, and the login cookie should be named per port so that two stations on one machine keep separate cookies. The frame tests must follow.

Today the `WebFrame` fixture's `Host()` helper adds only a `Host: 127.0.0.1:<port>` line. That is enough because a loopback server with no token of its own lets every request through. With the server change, a missing token is filled from the station's secret: `RIDIZIDAZE_TOKEN`, or else a generated owner-only file. From then on these raw requests would all get 403. Every hand-built request in this file already includes `Host()`, so the smallest fix is to have it also emit `Authorization: Bearer` with `TestAccessToken()`. I would rather do that than touch each request. The value from `TestAccessToken()` probably matches what the test environment gives the server, but that needs a check.

The login cookie is now `ridizidaze_token_<port>` rather than the bare name. So `TokenInTheQueryIsPercentDecoded` must look for the port-suffixed name in `set-cookie`. Its percent-decoding checks should stay as they are: both the encoded and plain query tokens give 200, and the `%20` variant still gives 403. I also need to look over any test in this file that deliberately leaves out `Host()` or expects a 403 for a missing or bad token. Putting the bearer line into the shared helper could hide the case such a test means to check.